Several exchange test suites each repeat the same setup by hand. Each one points the remembered-mailbox-password storage at the test's own folder and resets it afterward. Two tests also copy the same block that gives unit 1's approved income report a control stamp. This duplication invites drift and makes new exchange tests easy to get wrong. The shared exchange test base should provide both pieces of setup once, for every test derived from it.

Today the mail test fixture overrides SetUp and TearDown only to call setMailPasswordFile with the test folder's cfg/mailbox-passwords, then clear it. The windows wizard fixture does the same inside its own SetUp/TearDown. The archive check test and the wizard dispatch test each repeat five lines. Those lines call MakeStamp with "04", "A", "D", 123456 grosze, 0 and 1, then run an update on ZqSPRAWOZD for IDSPRAW 101. I move the password-file redirection into ExchangeTest::SetUp, right after seed() and before the active user is created. I clear it in ExchangeTest::TearDown after the user is reset and before the backend teardown. That keeps it inside the m_ready guard, since the early return on a missing database skips it too. Clearing it in TearDown then is harmless.

The stamping becomes a protected helper that returns the stamp, so callers still compare against it. That needs includes for StampCod and MailPasswordStore in the base. Derived fixtures must drop their own calls, or they would set the file twice and clear it early. Existing mail, archive and wizard tests should pass unchanged. That shows every exchange test now gets an isolated password file.